Checking whether a receiver window conflicts with a tile's existing program gets slow on tiles with many receive events and sender rows. For every event in the window, the check binary-searches the tile's whole event list and its whole sender-row list from scratch. Windows can hold many events, and this check runs often during scheduling, so the repeated full searches add up. I want the conflict check to return exactly the same answers as today but run faster on large windows and busy tiles. An empty window should still never conflict.

Today `window_conflicts` loops over `window.events`. For each event it calls `first_event_from(events, time)` to find the tile's first receive event at that time, then walks the events that share the time and asks `may_share_cycle` about each one. Next it calls `payload_starts_near`, which binary-searches the sender rows for the first row whose `payload_start` is at least `time - 1`, clamped at zero. It reports a conflict if that row's payload starts at `time` or earlier. Each window event therefore pays for two searches over the full tile lists. Because the window's events come in time order, the search lower bounds only ever move forward.

That order is what I plan to use. I do the full searches once, for the first window event. After that I keep an event index and a row index and move them forward with `partition_point_from`, starting from where they last stopped. The predicates stay the same: event time below the current time, and `payload_start` below `earliest`. Since `time` never decreases and neither does `earliest`, the partition point can't fall behind the saved index, so starting from it gives the same result as a search from zero. I could have walked linearly, but a partition from the saved position stays logarithmic when the window jumps far ahead and never costs more than the old search. I need to confirm that `partition_point_from` exists on `Chunked`, or add it, with the meaning "first index at or after `from` where the predicate fails."

For edge cases, an empty window now returns false straight away, which is what the old loop did too. I still clamp `earliest` at zero so that time zero doesn't underflow. The event walk uses a separate cursor, `at`, so `index` stays on the first event at `time`. That matters when several window events share a time, because each of them must see the tile events at that time again. Once the inline version is in place, `payload_starts_near` has no other callers, so it can go.

Tests should check that the answers are unchanged. They should cover a window with several events at the same time, a row whose payload starts exactly at `time` and one that starts at `time + 1` (no conflict), a row that starts at `time - 1` (conflict), an event at time zero, and an empty window. A test with many window events over a long tile would also check that the cursors move forward correctly across chunk boundaries.